Windows the program opens over or beside the main window, such as the notice popup and the off-line window, can land on the main window's title bar, connect buttons or bottom bar. That hides the controls the user needs. They should move just enough to leave those parts uncovered, staying whole on the screen, wherever the screen has room.

The screen-fit header today can fit a rectangle into the work area, place a companion beside an anchor, and move a pair so that both are whole. It has nothing that keeps a window off given rectangles. So the notice window just goes to the work area's corner, and the off-line window takes a fixed offset, whatever they cover. I want one general routine. It takes a rectangle, a list of rectangles to keep clear, and the area. It returns the place that moves the rectangle the least, without resizing it, or nothing when no such place exists. A list of rectangles fits better than adding another keepClear-style integer to PlacePair, because the parts are scattered across the main window.

The nearest clear place has each coordinate at one of a few spots: the current position clamped into the area, an area edge, or flush against an edge of a part to keep clear. I test every x/y pair from those candidates. I use 64-bit squared distance, skip empty parts, and return nothing when the area is empty or smaller than the rectangle. Callers need an optional, so the header pulls in optional and vector. Tests should pin down these cases:
- a window that is already clear stays where it is;
- with nothing to avoid, the window is clamped into the area;
- a window between the title bar and the buttons moves into the gap;
- no room, a window larger than the area, and an empty area each return none.